A facet's shadow state is stored as a bare 0, 1 or 2, and only a header comment says what each number means. The code that sets, tests or exports it compares against magic numbers. These should read as named meanings so that readers don't mix them up. Behaviour and exported values must stay exactly the same.

Today `facet::shadowState` is a plain int. The meanings live only in the field's comment: 0 is lit, 1 is turned away from the Sun, 2 is in a cast shadow. `shadowStatesFromDepth` assigns the literals, `facetColor` tests `!= 0`, and `exportShadowStates` counts `!= 0` as shadowed. I'll add an unnamed enum in the facet header with SHADOW_LIT = 0, SHADOW_TURNED_AWAY = 1 and SHADOW_CAST = 2, and point the field comment at those names. The field stays an int, not an enum class. Keeping the int means the `%i` printing in the export and any other integer use keep working without casts.

The values must stay 0, 1 and 2, because exported shadow files write the raw number and existing readers probably rely on it. Every literal use has to switch over, and I still need to grep for any others. A test should check that the exported file contents and the shadowed count are unchanged for a scene where all three states occur.